Reading a file whose size the system reports as zero, such as those under /proc, should deliver the whole file even when it takes more than one read. Today the test only checks that the text starts as expected, which a reader that stops after its first chunk would also pass. The test should prove that the whole file arrives. Separately, committing a text file writer a second time should also report success, and that needs a test too.

ReadsAFileThatSaysItIsEmpty reads /proc/self/status and only checks that the text starts with "Name:". That proves the reader does not trust the zero size, but not that it keeps reading to the end. I will turn it into a table of cases. Each case gives a path, the expected start, the expected start of the last line and a minimum length. The status file should end with a line beginning "nonvoluntary_ctxt_switches:" and be at least 512 units long. /proc/self/smaps lists every mapping of the program and each entry ends with its VmFlags line, so it is far larger than a page. I require at least 16384 units there and leave its first text empty, since its start varies. To find the last line, I search backwards for a newline starting two units before the end, which skips the file's final newline. If none is found, npos plus one wraps to zero, so the last line becomes the whole text. That is a harmless result. The size check comes before the search and is only an EXPECT, so a very short result could still reach the search. Reading smaps fully only works if the reader loops until end of file.

In WriterGathersPiecesAndChangesNothingUntilCommitted I also want a repeated Commit to return ok after the first one succeeds. I still need to check that the writer's Commit handles being called again, rather than failing on a rename or descriptor that is already used up. If it does not, Commit itself has to change.